When background workers are started for a caller such as the raster stage, the slot each task receives is not tied to any particular pool thread. A worker takes whatever slot its join order gives it, so the same slot can land on a different thread from one start to the next. Work the caller hands to a fixed slot, such as a tile, then moves between processors and loses its cache. Slot N should always run on the same pool thread, both for started workers and for parallel loops. The documented contract of ZdStartWorkers should say so.

Today each Job carries a joined counter. A woken worker does joined.fetch_add(1) + 1 to claim a slot and runs RunTasks only if that slot is within job->workers. So a slot is handed out first come, first served. Which pool thread ends up with slot 1 or slot 3 depends on wake-up order, and that order can change from one generation to the next. ZdStartWorkers hands each slot a long-lived share of work, such as the raster tiles. Because the thread behind a slot keeps changing, that data keeps moving between processor caches.

The fix is to give each pool thread a fixed index when Dispatch creates it, which is the thread count at that moment. WorkerLoop then uses index + 1 as its slot for its whole life. The joined counter goes away. A thread whose slot is greater than job->workers skips the generation with continue before it increments busy, so a loop that needs fewer threads runs on the pool's first ones. I also add an onePerWorker flag that ZdStartWorkers sets. With it, each worker calls task(slot - 1, slot) exactly once and bumps done, instead of drawing indices from next through RunTasks. Otherwise a fast thread could take another slot's index, and the fixed slot mapping would mean nothing. Ordinary parallel loops keep using RunTasks with the stable slot. Dispatch already grows the pool to at least workers threads before it publishes the job, so every slot from 1 to workers has a thread.

The completion accounting needs a look. done should still reach count, since count equals workers in ZdStartWorkers. Skipped threads must not touch busy. The header comment for ZdStartWorkers should promise that a slot runs on the same thread every time. A test should start workers several times and record the thread id for each slot, then check that each slot's id never changes. It should also check that a loop with fewer workers than the pool still finishes, with all indices covered exactly once.